GridView works out the selection range that holds the current cell in two places: when it stores the selection from the view and when it stores it from the title headers. Each place has its own copy of the same search loop. That duplication makes it easy for the two to drift apart, so that one path ends up treating the anchor differently from the other. Both paths should share one lookup, and what users see should not change.

Right now storeSelectionFromView and storeSelectionFromTitles each start with a QItemSelectionRange holding only the current index. They then walk the selection model's selection and overwrite that range with any range that contains the index. After that, both find the anchor column as the one opposite the current index. I want to pull the lookup into one file-local helper next to the other free helpers. It will take the selection model and the index, return the range that contains the index, and fall back to the single-index range. Both callers can then bind the result to a const local.

One subtle point: the existing loops don't stop at the first match, so they keep the last containing range. Returning early from the helper keeps the first one. For a grid where the selection is one contiguous rectangle, ranges probably never overlap, so the result is the same. I should still check that no selection mode here builds overlapping ranges. The fallback matters when the current index lies outside every selected range, for example right after a click that moved the current index without selecting. Callers should then get a one-cell range, so the anchor equals the current cell. A test should pin down that a dragged rectangle stores the opposite column as anchor on both paths, and that a current index outside the selection yields itself as anchor.